Copying an install file can hang when another program truncates the source mid-copy. It also lets the copy pass the size limit if the source grows after opening. The copy should end where the file now ends and refuse files that outgrow the limit.

copyAtomically reads the source in 64 KiB chunks while in.atEnd() is false. atEnd() relies on the size seen earlier. If the file is cut short after that, read returns an empty chunk with no error. Writing zero bytes matches the chunk's size, so the loop spins forever. Nothing counts the bytes either, so a source that grew since it was opened, where its size was probably checked against the install cap, is copied in full. Another file already has its own copy loop with the same pattern.

Rather than patch each loop, I'm moving them onto the shared CopyOpenedFile in the regular-file code, with kMaxInstallFileBytes as the cap here. It stops on a zero-byte read instead of trusting atEnd(), treats a negative read as an error, and refuses the file once the copied total passes the cap. On any failure, copyAtomically still cancels the pending write and returns the reason. A test should cover a source cut to half, cut to nothing, left as it was, and grown beyond the cap, and it should fail instead of hanging if the copy spins.